The detail and group windows live in application-wide globals. `main` frees them only after the event loop returns, and the group window's destructor clears its own global. Their lifetime should instead follow the main window. They should be made when it is first shown, reused for the whole run, and freed when its close is confirmed. This keeps ownership clear and lets tests reach them through the main window.

Today `IkincilPencereleriOlustur` fills the globals `BilgiFormF` and `GrupFormF` with parentless dialogs. `main` deletes both after `app.exec()` returns, and `TGrupFormF`'s destructor nulls the global if it points to itself. So the dialogs outlive the main window, which is deleted earlier when its close is confirmed. Anything still reaching the globals depends on that ordering. Tests also have to go through the globals. I'll give `TAnaF` two `std::unique_ptr` members, forward-declared in the header, and expose read-only accessors that return null before the first show.

I'm not giving the dialogs `this` as parent, because as children they would probably become window-modal to the main window and change how they behave. Owning them by pointer keeps them top-level. The destructor resets both at the top, before the exception handler is restored and before the globals are torn down. `GrupGoster` takes the form by reference. The `GrupFormF` global, its self-clearing destructor and the cleanup in `main` all go. Whether `BilgiFormF`'s global declaration can also go still needs a look. A test should check that both dialogs are destroyed once the close is confirmed and deferred deletes run, and that the same instances are reused across clicks.